If Tessivo is asked to stop (for example terminated) while it is still starting up, before its event loop runs, the request is not honoured cleanly, so the process does not shut down normally. A stop request should end the application from as soon as the application object exists. It should take effect immediately if the loop is running, or as soon as it starts.

Right now main() builds QGuiApplication, sets names, loads the manager, creates Screenshots, and only then constructs the signal handler just before app.exec(). Any stop request that arrives during that set-up window falls outside the handler. Judging by the test, which has to sleep 300 ms after gui.conf appears so that terminate() lands in the event loop, the default handling in that window likely does not give the normal exit the test checks for. The fix is to construct the handler right after QGuiApplication, since it probably needs the application object to post a quit. Its behaviour, ending the loop at once or as soon as it runs, should then cover a request that comes in before exec().

I still need to check that the handler really does handle the before-exec() case, for instance by queuing the quit, and does not just call quit() on a loop that is not yet running. The test should drop the fixed wait and terminate as soon as gui.conf exists. The gui.conf write happens after the handler is in place. Then it checks that the process exits normally within the timeout, which covers the early-signal window.